The installer accepts a path typed with trailing dots or blanks that is actually too long, because it measures the name only after those characters are dropped. The length limit must apply to exactly what the user typed.

Separately, when a run stops after creating the install directory but before the batch, the directory is silently taken back. Admins want whatever a failed run left behind to stay, so they can see it. The outcome should also report the system error number behind a failure, such as a failed directory creation or zelenv write, not just the cause.

In the directory loop of RunInstallSequence, install_path goes through PathAsCreated before anything else. Only then is std::strlen compared against kMaxPathBytes. Trailing blanks and dots are therefore trimmed before the length check, so a name that is over the limit as typed can pass once trimmed. The fix is to order the steps: first measure the raw install_path and show texts::kPathTooLong with cause kPathTooLong, then apply PathAsCreated. The drive root, CheckDrive, CheckDiskSpace, MakeInstallDir and the batch command all keep working from the trimmed name. I could have re-measured both forms, but measuring as typed is the rule I want, and it cannot be loosened by trimming.

After the directory is made, a MadeDirectoryUndo guard removes it if the run ends early and it holds nothing else, including when a dialog ends the whole run. ZelenvWritten and Keep tell it how much to keep. I am dropping the guard entirely, along with LinuxFileService::RemoveDirectory, which probably has no other caller; that needs checking. The consequence matters: an unattended retry after a cut-short run now meets the existing directory and ends with cause directory_exists instead of installing. The tests should state this, not hide it. For the zelenv failure, the sequence tests still expect no files, so removing a half-written zelenv is probably WriteEnvFile's own job. I need to confirm that before relying on it.

For the error number, RunInstallSequence takes an int& error, and MakeInstallDir takes one as well. When WriteEnvFile returns 0, error is set to errno right away, before cause or any dialog can overwrite it; that is why cerrno is included. An inline overload without error keeps the existing tests compiling, and CInstallDlg::OnOK passes m_outcome.error.

The sequence test for trailing characters should type a name that is one byte too long only because of " . ". That name must be rejected. A name exactly at the limit with " ." must then be accepted, made and handed to the batch without its trailing characters. The cause stays kPathTooLong, because a later success does not reset it. Other tests should check that the directory and its zelenv survive a stop before the batch, and that the retried unattended run reports directory_exists.